Checking whether a blob is a readable RSA public key (`RSAPubKey::readsPublicInfo`) does more work than it needs to. It parses the SubjectPublicKeyInfo twice and allocates key parameters that are then discarded. The check should give the same accept/reject answers as before, but do it in a single parse with no extra allocation, because it sits on a path where speed matters.

Right now `readsPublicInfo` copies the input buffer and runs `x509_parse_spki` on the copy. It rejects the input if that fails or if `params.len == 0`, since this family refuses an SPKI without parameters. It then runs `x509_parse_key` on the original, with a `MallocPtr<x509_key_params_t>` to catch the parameters, which nothing reads afterwards. The comment says only that this family refuses an SPKI without parameters; it does not say that `x509_parse_key` requires RSA parameters to be NULL. If `x509_parse_key` does require that, a parameterless SPKI fails there anyway, which makes the probe redundant, and the held parameters can become `nullptr`, as long as the parser accepts `nullptr` and still checks the parameters without keeping them. I still need to confirm both points in `x509_parse_key` rather than assume them. The type check against `PKI_ALG_RSA` and the `ReadRSAPublicKey` call stay as they are.

Dropping only the allocation would leave the double parse, so I remove the probe as well. A test should confirm that an SPKI with absent parameters is still rejected. It should also confirm that a NULL-parameter RSA key is accepted, that a non-RSA type and a null `data` are rejected, and that a malformed modulus or exponent is refused.